When the receiver's serial line disappears in the middle of a scan and later comes back under the same device name, the station should cope on its own. It should report the loss once, with no message box and no flood of repeated errors. It should wait without burning the processor, and the scan should not advance to another frequency while the receiver is gone. Once the line returns, the port should reopen by itself and scanning should resume at the next step. This needs to be covered end to end against a simulated receiver on a real pty pair, not only in unit tests.

In this fixture, the simulated receiver is started inline during setup. It runs the CLI's receiver-sim on end b of the socat pair with tracing and a 120-second lifetime, plus any extra options, and waits for "pret sur" on its stderr. Only after that does it open end a and wire up the listener. That works for a single start, but the new scenario has to bring the receiver back partway through a test. Copying the launch code would duplicate the argument list and the readiness wait. So I'm moving it into a helper that takes the options vector, with an empty default. Setup calls it with its options, and the test calls it again after the pair is restarted.

The helper returns void and uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a simulator that fails to start stops the test instead of letting it run on against nothing.

The test sets up three frequencies, 403000, 404500 and 405300, with TempoScan=0. It starts listening and feeds one second of silence, then checks that the label reads 404500kHz. Next it makes the line truly vanish. It drops the simulator, stops socat, and unlinks both link names, so the next open fails the way an unplugged device would. Otherwise a stale link might still be there. It then pumps events for up to 5 seconds until an error shows up, and checks there is exactly one, starting with "Port " + paire->a + " perdu : ".

While the line is gone, I need to show the station waits rather than spins. I read this process's CPU time with the new TempsCpu helper, run four steps with fifty event-loop rounds each, and require less than half of the elapsed wall time as CPU. The measure covers the whole test process, so the bound is deliberately loose, but it still catches a reopen loop with no delay. Over those steps I also require no message box and at most two errors, the loss plus one failed reopen. The label must stay at 404500kHz and RecepteurOk must stay true. A missing receiver should freeze the scan, not skip frequencies or flag the receiver as bad.

Then I restart the pair and the simulator under the same names and feed two more seconds. The port must be reopened exactly once, counted with std::count over the view's lines, which is why <algorithm> is needed. The label must reach 403000kHz, and the tunes recorded by the simulator must be 405300 and then 403000. That shows scanning resumes at the step after the line returns. Boxes must still be empty and errors still at most two.

The test relies on the production side. Each scan step should retry the receiver port quietly, and the station should stop showing a box when the open fails during scanning. The unit-level ScanningTest describes that behaviour. Which production code needs to change for it still needs a look. The pty pair also has to support being stopped and started again under the same link names, and the test assumes that restart works.